The folder index records every file name in a folder twice: once in a plain set for exact matches and once in the upper-case map used for case-insensitive lookups. Folders with many files pay that memory and hashing cost twice over. The index should hold less per folder and still answer every lookup exactly as it does now.

Today `listing` fills both `names` and `byUpperCase` for each entry. When two spellings collide, it keeps the one that sorts first in the map. `find` checks `names` for an exact hit and only then falls back to the upper-case map. The set is redundant for almost every name, because an exact spelling is the map's stored value unless another spelling of the same name exists. So I'll drop `names` and keep a `twins` set that holds only the names that differ solely in case. `find` then does one map lookup. If the stored spelling equals the requested name, or the name is among the twins, it returns `exact`. Otherwise it returns `folder / it->second`. I check `twins.empty()` first so that the common case builds no temporary string. On a collision both spellings go into `twins`, and the stored one is still replaced by the one that sorts lower, now moved instead of copied. Reserving 256 buckets up front is only a guess at a typical folder size. The header struct also has to change.

A test should pin down a folder holding both "a.txt" and "A.txt". Asking for either exact spelling must give back that spelling. Asking for "a.TXT" must resolve to "A.txt", the one that sorts first. A folder with a single name should still match in any case. The early and late `entryExists` fallbacks stay as they are.